When a diary session takes over a journal that an earlier writer left behind, it reads the file by name, checks it against the diary, and only later locks it and cuts it to size. In that gap another process can take the same journal or change it, so the decision can rest on bytes that are no longer there. Reading a leftover name can also wait forever on a FIFO, follow a link, or pull in an oversized file. The takeover should inspect and keep exactly the file it will continue.

Today `AppendFile::Adopt(name, size)` opens the name write-only and non-blocking, takes a non-blocking `flock`, then truncates to `size` and runs `fdatasync`. The caller, `TakeOverLeftJournal`, reads each leftover journal through `ReadWholeFile` by name before that, parses it, and compares its base to `m_base`. The lock comes only at adoption, after the contents were judged. So the check and the takeover may concern different files, or the same file after someone else has touched it.

I want a single open that does everything: open once, confirm it is the right kind of file, lock it, and read its contents through that same descriptor. I'll split the work into `Hold(name, bytes, maxBytes)` and `Adopt(size)`. `Hold` opens `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, so a FIFO probably doesn't block the open and a link is refused. It then runs `fstat` and rejects anything that isn't `S_ISREG` or is larger than `maxBytes`, takes the lock, and reads with `pread`, retrying on `EINTR`. If the file shrinks during the read, `bytes` and `m_size` shrink to what was actually read. The lock then stays on the descriptor while the caller decides. `Adopt(size)` only truncates and syncs the held descriptor, and returns false when nothing is held.

The caller has to keep an `AppendFile` per candidate instead of a name, and the limit probably comes from the diary limits header. Candidates that are not adopted still need a look, to make sure they are moved or removed while held. Tests should pin down:
- a FIFO is not waited on;
- a link and an oversized file are refused;
- a file locked by another process is refused;
- the bytes read match the file;
- `Adopt` cuts the file and updates the size;
- `Adopt` without a prior `Hold` fails.